When the data module is closed and a new one is created during the same run, the fee engine can keep using the old module's tables. The new module's densities, vehicles and registration-number index are then never read afresh, which gives wrong fees and lookups. A new module must always be recognised as new, and its fee objects and vehicle index should work from the moment it is created.

Today `PolaczModulDanych` decides whether `DM` is a module it has already met. It compares the seven table pointers it remembered (`TTabelaGest`, `TZuzycie`, `TPojazdy`, `TTabelaC`, `TStawkiTabC`, `TTabelaD`, `TStawkiTabD`) with those that `TabeleModulu(*DM)` returns. The comment already admits that a new module can reuse the old one's address. The same is true of its components: once the old module is freed, the new tables can land at exactly the old addresses. The check then says "same" and returns early, so the stale `DaneSrodowiskaTabel` stays. Comparing the `DM` pointer itself would fail in the same way. Any check based on addresses cannot be trusted after a delete and a new allocation.

So I want a real identity for each module. `TDM` gets a const `Numer`, set in its constructor from a run-wide counter (1, 2, ...). That number is never reused within a run. In this file I remember the last module's number and rebuild the tables only when `DM->Numer` differs or nothing is remembered yet. The `tabele` check is not strictly needed, because the stored number starts at 0 and the first module's number is 1. Separately, startup should call `PolaczModulDanych` right after the module is created, so the file that does that needs the `DaneSrodowiska.h` include. A test should cover three cases: destroying a module and creating a new one rebuilds the tables even when the addresses match, calling twice with the same module does not rebuild, and the index works right after creation.